Today, attaching an XML element to a parent or to the document root takes a raw pointer, and ownership is unclear. Every caller must remember to delete the element if attaching fails, so these cleanup blocks are copied into many places and are easy to forget. Attaching should take ownership explicitly, so a failed attach cannot leak an element or free it twice, and callers no longer need to clean up by hand. The errors header also moves to a base subfolder, and include paths must follow it.

At present this reader calls m_parser.AddChild with a raw NLDM_XMLElement* for the root found by FindElement and for each child found by FindElement or FindElementInPlace. When AddChild returns nonzero, the caller deletes the element itself and then returns. So the caller owns the element on failure, while the tree owns it on success. That split rule shows up in the reader, the writer, the profile serializer and the tests. The root of the problem is that AddChild takes a bare pointer and only adopts it on some paths.

I am changing AddChild to take an NLDM_XMLElementPtr by value. Ownership then moves at the call site. If AddChild returns early, for example because a root already exists, the smart pointer frees the element. Here I wrap the raw pointer at the call, keep a raw copy for later use, and drop the explicit deletes. One edge case: after a failed attach the raw pointer dangles. The callers return right away or return nullptr, so nobody uses it. The errors header include also moves to datamodel/base. A test should check that a second root is refused and freed without a leak.